The shape comparison in the detector is bolted onto the detector core. It has its own set-up, block and reset calls, and it is not a distance in the registered distance table the way the level distance is. That means it cannot be built or exercised on its own against a real engine's patterns, and the distance table does not list it. I want the shape comparison to be a registered distance named "shape", built without a detector attached, reporting through the same sink as the others. I also want tests that feed it levels block by block and check its reports, so it can be maintained like the level distance.

Today the detector core owns the shape path directly. The core's setup calls SetUpShape alongside SetUpPreselect. OnTimeBlock runs ShapeBlock after looping over Distances. Reset calls ResetShape, and PartialThresholds is a DetectorCore member reading Tuning directly. Clip levels come from a core member too. So the shape logic is tangled with the core's own state. The only entry in the distance table is "level", and the existing test asserts that the table's size is 1.

The need is to make shape a peer of the level distance. It should implement the same Distance interface with SetUp, Reset, Block and Finish, and it should be registered second in the table under the name "shape". Its candidates differ from the level distance's: they are local minima confirmed once no better one arrives within a pattern's length. Because of that it cannot go through the picker's step table the way level does. Instead it decides its own candidates and hands reports to a ReportSink. The core supplies that sink as a small adapter that forwards Store, Pending (the picker's Active for a group), Origin and CutSeen. ClipLevels becomes a free function that takes the engine, so the distance can get pattern levels without a core; the core keeps a thin wrapper around it. In the core's setup, SetUpDistances now runs before SetUpPreselect. The pre-selection probably asks the shape distance for its SketchReach, so the distance has to exist and be set up first.

The alternative would be to keep the shape path inside the core and only test it end to end through the detector. That would leave it unregistered and untestable in isolation, and it is exactly what makes it hard to change. Putting it behind the sink interface costs one small adapter class.

For the tests, I add a ShapeAlone fixture next to the existing LevelAlone. It loads a real engine from pattern files with InitSignalPattern and fills DetectorPattern entries with their group, Compared and Nblock. It then builds the groups, configures a BackgroundTracker, sets the distance up with itself as the sink, and collects the reports it stores. Push feeds one block of nband dB levels as an AlignedInput. Finish feeds a ring of silence at -120 dB.

The test makes two patterns, jingle and other. It checks that Name() is "shape", that pattern 0 got a positive ShapeThreshold, and that SketchReach(0) is positive. It then feeds 40 blocks of seeded pseudo-random noise, then pattern 0's Nblock-1 clip level blocks, then three pattern lengths of noise, since confirmation only comes a pattern's length later. Exactly one report should come back: pattern 0, Method 1, Score below Threshold, not tentative, Seen 1. Its Begin, relative to the sink's origin, should sit within one block of 40 blocks' worth of samples. Finish afterwards must add nothing, because nothing is still waiting.

The edge case I care about is a clip that the stream's end cuts short. After Reset, I feed noise and the clip but not the trailing noise. No report should appear yet, and Finish must then judge it with silence standing in for the rest, yielding a second report for pattern 0. This pins down that Finish flushes pending candidates and that Reset clears state between streams.

The existing table test now has to expect two entries, "level" then "shape". The file's header comment is updated to mention the two distances built alone. Other users of the core's old shape members, such as partial thresholds and the shape path file, move onto the distance's own tuning pointer; that work is in other files, and I still need to check any remaining callers.